The helpers for lines in space pass points and directions around as a triple type whose name says "int", but the components are of the project's own whole-number type `I`. Products are widened explicitly, and the documentation already speaks of "whole numbers". The name misleads anyone reading the signatures about the width and meaning of the components. I want every point and direction triple in these helpers, their header and the exercise families that use them to go by one name that fits the whole-number domain. Behaviour, ordering and counts must not change.

Today every helper here takes or returns `Int3`. That covers `primitive`, `parallelDirections`, `parallelCount`, `pointsOnLine`, `pairsOnLines`, `forEachDirection`, `areParallel` and `nthPoint`, along with the lambdas inside `countFamily`, `familyAt` and `walkParallelDirections`. The arithmetic inside them is done in `I`: loops run over `I`, components are divided by `std::gcd`, and `areParallel` casts to `Wide` before multiplying. So the element type is clearly `I`, not `int`. A reader who sees `Int3` in a declaration has to look up the alias to learn that, and the header comment on `multiplesOf` already describes its result as "an interval of whole numbers".

The fix I want is a single vocabulary type, `Whole3`, used wherever a point or direction triple appears. I considered keeping `Int3` as a second alias next to it to avoid touching so many lines. I reject that, because two names for one thing is exactly the confusion I am trying to remove. The change is mechanical, and the compiler will find every site I miss.

The rename has to reach beyond this file. The header declarations of all these functions, `multiplesOf`, and both `std::function` members of `ParallelFamily` (`perBlock` and `nth`) must switch together. Otherwise the definitions here will not match them. The parallel and identical family builders pass lambdas into `ParallelFamily` and call `nthPoint`, `pointsOnLine` and `primitive`, so they change too. So do the code that enumerates `parallelPairs`, `nthOfBlock`'s `s` triple, and `walkIntersecting`. Anything else that still names `Int3` needs a look as well.

One spot needs more than a name swap. `nthPointExcept` compares a prefix of an excluded point against `b` with `std::equal` over `begin()`. I would rather not make the new type depend on providing iterators. Probably it will not offer them, though I should check its definition. So I will write that comparison as a short loop over components `0..i`, where `i` is `fixed - 1`. This covers exactly the first `fixed` components, as before. The loop needs a comment, since the intent is less obvious than a call to `std::equal`.

I am relying on a few other uses, and the new type has to keep supporting them. Aggregate brace initialisation appears in the returns of `primitive`, in the pushes in `parallelDirections`, in the point `b` in `pointsOnLine`, and in `Whole3 a{}`. An empty `{}` is passed as the known point to `pairsOnLines`. `walkParallelDirections` compares points with `b == a`. `areParallel` receives a braced difference triple. Element access is by `std::size_t` index throughout. If the type keeps these, nothing else in these bodies changes, including `std::reverse` on the vectors of triples, since that works on the vector rather than on the triple.

Nothing observable should move, so the tests should pin down that it does not. The tests should fix, for a small `Values` range, the directions from `parallelDirections` and their ascending order, including the reversal when `p[0] < 0`. They should check that `parallelCount` equals the size of that list and that the points from `pointsOnLine` match what comes back today. Totals from `countFamily` for both the identical and the parallel family should agree with brute-force walks. Each requested position from `familyAt` should agree with the corresponding element of `walkParallelDirections`. Finally, a case for `nthPointExcept` where an excluded point shares only its first one or two components with `b` would exercise the rewritten prefix comparison at each level of `fixed`.